The ScrollView calls setContentOffset, scrollRectToVisible and setZoomScale take a bare bool for animation. At call sites such as setZoomScale(x, true), nothing tells the reader what the "true" means. The toolkit should use its named yes/no animation argument here as well, so that call sites read clearly and the API stays consistent across the toolkit.

Right now the ScrollView header declares setContentOffset(Point, bool animated = false), setZoomScale(double, bool animated = false) and scrollRectToVisible(const Rect&, bool animated). Callers pass true or false, and a literal true is opaque: PictureViewer's zoom calls read as setZoomScale(scale, true). Other parts of the toolkit take the same bare bool, for example popViewController and TableView's scrollToRow and deselectRow, whose callers also pass a literal true. I'll include toolkit/Animated.h and switch these three signatures to Animated, with default arguments of Animated::No where the old ones defaulted to false. An enum class also means a stray bool no longer converts silently.

The implementations need the matching signatures and explicit comparisons: the old !animated check becomes animated == Animated::No, and the old animated check in setZoomScale becomes animated == Animated::Yes. Every caller has to change too, including DetailViewController's keyboard offsets, PictureViewer and the TableView tests, and scrollRectToVisible's body still needs a look where it passes the flag on. While I'm in the completion callbacks, I'll capture a WeakViewPtr instead of the pair of this and lifetime(). Tests only need to compile with the new spelling and keep their existing expectations.